The intersection menu lists nine kinds of computation, but the four circle kinds (円と直線の交点, 円と直線の接線, 円と円の交点 and ２円に共通する接線) open no screen. Choosing one records the kind and leaves only the menu open. Each of these kinds should open its own working screen, like the first five do. Each screen should fit the window the main window gives it, in the program's font, and show its widest results without clipping. That means coordinates near the zone limits at six decimals. The common-tangent list should show whole lines without sideways scrolling, and new results should scroll into view.

The layout tests already cover the straight-line screens. Each test places a screen with `place<>`, sets `programValues().KeisanKeta` to 6 and enters coordinates like -299999.1235 and -299989.6543. It then checks that results read "-299 999.123500 " and calls `expectNothingClipped`. The menu test still expects entries 6 to 9 to leave only `frmKoutenMenu` open. So the gap is four missing screens: `frmEn_Tyoku`, `frmEn_Sessen`, `frmEn_En` and `frm2En_Sessen`. The menu should open them as it opens `frmKouten_Tyoku` and `frm3Ten_Hei`.

The intersection diagram has its own drawing helper: a 200 by 100 unit box with lines, points, labels, direction arcs and offsets. The circle screens need the same style of picture. I mean to move that helper into a shared picture header and keep the circle drawings beside it, rather than copy it. The straight-line diagrams should then draw as they do now.

The menu test changes in two ways. Its table names a screen and title for every entry, so the branch for kinds with no screen goes away. Entry 9 also joins the check that choosing the same kind again opens the screen empty. That covers a screen whose output is a list rather than text fields.

For layout I follow the pattern already in the test file. I use the widest zone coordinates at six decimals, because those are the strings most likely to clip. Checking field widths against fixed numbers would break whenever the font changes.

`frmEn_Tyoku` has two modes, and each lays out differently. In the first mode the line runs through two points. In the second, `Option2` selects a point and a direction, `txtX3` takes an angle such as 270, and `txtY3` is not entered. I run both modes in one test and close the sub-window between them so the second placement starts clean. In both modes the intersection should be "-299 999.123500 " and "-299 999.654300 ". `frmEn_Sessen` needs a point far across the zone so the tangent length is long; "  670 814.198560 " with its leading padding is the value to pin. `frmEn_En` uses two radius-10 circles whose centres are 20 apart along Y, so they touch at "-299 979.654300 ".

The common-tangent screen is the tricky one, because it writes lines into `List1`, a `QListWidget`, and computes when focus leaves a field. I type the second radius and move focus out of it, back in, and out again. That runs the computation twice and adds ten lines each time, for 20 lines in all. The test pins four things. The count is 20. The text of item 13 shows a whole coordinate line with both six-decimal values. `itemAt(4, 4)` is item 10, so the list has scrolled to the start of the second batch. The horizontal scroll bar is hidden, which means the list's width has to come from the widest line in the current font. The usual `expectNothingClipped` check still applies on top of these. I still need to confirm that a single focus change does not compute twice; the count of 20 would catch that.